Settings files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and our INI reader gets them wrong today. It only knows UTF-8 (with or without BOM) and code page 1252, so keys and values come out garbled or are not found at all. Such files should read correctly, little- or big-endian, and a later save should write them back as plain UTF-8 like any other file.

Right now DecodeIniBytes drops a UTF-8 BOM if there is one and then tries a stateless UTF-8 decode. When the bytes are not valid UTF-8 it falls back to code page 1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it probably ends up decoded as 1252. The result is a NUL between every ASCII character, and lookups of section and key names like OPTIONS or LANG fail. The fix belongs at the very start of the decoder: check for either UTF-16 mark before anything else, pick Utf16LE or Utf16BE from it, and decode everything after the two mark bytes. I only accept UTF-16 when a BOM is present. Guessing from NUL patterns would be fragile, and the profile functions that Windows editors feed also rely on the mark. Writing stays UTF-8, so the save path is unchanged, but the class comment on IniFile needs updating to describe the new read order.

The test builds the same text in both byte orders, with CRLF line endings and non-ASCII values (ü and €). It checks that the integer and string lookups succeed in each case. It then checks that saving produces exactly text.toUtf8(), with no BOM and no leftover UTF-16.